Profile reading is part of the package library today, even though a profile is not a package. It should be its own component, so tools like the profile CLI can depend on it without pulling in package internals. This keeps the boundaries clear as profiles grow.

This small command-line tool opens the file named in argv[1] and calls kiv_package::ProfileReport::read on it, taken from "package/profile.h". It prints the error message and returns 1 on failure, and keeps the steady_clock start time for its timing. The reader is moving to a profile component under the kiv_profile namespace, with its header at "profile/profile.h", and its error type is becoming kiv_message::MessageError. So the only edits needed here are the include path and the namespace on the read call. Keeping a forwarding header or a namespace alias in package would let callers go untouched, but it would leave the old dependency in place, which is what the move is meant to remove.

read now takes a ReadOptions argument with a default value, so the one-argument call still compiles. The tool only calls .message() on the error, and that keeps working with MessageError. The tool's build target probably needs to depend on the new profile library instead of package, and that is worth checking. The fuzzer and the tests move with it. For a test, reading a valid profile should still succeed, and a truncated file should still print a non-empty error and exit with 1.